In the LoadDataWizard tests, a few gtest assertions sit as single statements after an `if` with no braces, for example the demo-file write, the "Format Error" text check and the dialog result check. This does not match the project's brace style. It can also confuse readers or linters, because gtest macros expand into more than one statement. Every such conditional should use braces, with no change in what the tests check.

In SourcesThatDoNotReadStayOnTheSourcePage, the loop writes the demo bytes with `if (!c.demo.isEmpty()) ASSERT_TRUE(...)`. In AnalyserReadOutcomes, two checks are written the same way: the `seen->text` comparison against "Format Error", which runs only when `seen->seen` is true, and the `dialog.result()` comparison, which runs only when `!c.open`. The gtest macros expand to their own if/else structure. A bare `if` around them therefore risks dangling-else warnings and misreading, and it breaks a rule that a linter probably enforces on braces around bodies.

I am only wrapping each body in braces. The conditions, the messages streamed with `<< c.what` and the ASSERT/EXPECT choice all stay the same. ASSERT_TRUE inside the braces still returns from the test body on failure, exactly as it does now. There is nothing new to test. The existing cases should keep passing unchanged, and the behaviour to preserve is that the checks are skipped for cases where no demo is written, no format error is seen, or the dialog stays open.